The UI benchmarks for the main window measure only the mouse moving over the window's pictures and the clock tick. Nothing measures how a very large list behaves on screen, though appointment lists can run to a million rows. What is missing is a benchmark for one scroll step through a list of that size, including the repaint of the rows then in view. It should give a number that shows whether scrolling stays cheap no matter how many rows the list holds. Separately, the shared benchmark helper that skips page building now has an English name, so this file should follow that rename.

This benchmark file builds a Zudevav window on fake services with a helper that skips page building, binds it through FormBinder, and times hover events and clock ticks. Each iteration is one event handled the way the event loop handles it, painting included. The page helper has been renamed from OhneSeiten in ohne_seiten.h to NoPages in no_pages.h. The other benchmark file already uses the new name, so here I only need to change the include and the member's type.

For the new measurement I don't want the whole main window. Loading a million appointments through it would mix file reading and row marking into the number, and those have benchmarks of their own. A small ui::Form is enough: one ListView filled with two columns, "Datum" and "Notiz", and a million ListItems built in memory and handed over with setRows. The table model is meant to read only the rows in view. That is the claim I want to check: one scroll step should cost about the same whatever the row count. Once binder.run has shown the form, I get the QTableView through binder.widgetOf and its vertical scroll bar. Each iteration sets a new value and calls repaint on the viewport, so the paint happens inside the timed section and is not left to a later event loop pass.

The scroll positions move through 50 evenly spaced stops from the top to the maximum, using schritt % 50 scaled by 49. That way the first and the last rows are both reached, and every step really moves the view instead of repainting the same spot. The multiplication is done in long long so that maximum times 49 cannot overflow int when the maximum is large. I call qobject_cast on the widget without checking the result. That assumes the binder really maps ListView to a QTableView, which I should confirm. At the end I call Unload so the form is torn down before the binder goes away.

The benchmark reports in microseconds, like the others in the file, since one step ought to be far below a millisecond. I need to include QScrollBar, QTableView, ui/controls.h, string and vector. Nothing is asserted here. The timing itself is what I want to see, and a rise with row count would show that the model reads more than the visible rows.